The plan already has diagnosis thresholds, the minimum debt-service coverage and the minimum partners' contribution, but the fixed table catalogue gives no place to see how the plan measures against them. I want one more fixed table in the catalogue for this. It must be created with the other fixed tables, count toward the total, appear in the CLI listing, and be reachable by number, so that users can check the plan's health alongside the statements.

Today the manager builds three monthly tables per year of the horizon plus 21 fixed tables. After them come the schedule tables: one loan and one depreciation in the test plan. In creation order the fixed ids run up to 38, and the schedules 28 and 30 come last. I am adding one fixed table, probably the diagnosis that reads the coverage and contribution thresholds now editable on the "Parámetros" tab. It gets the next free id, 39. I am not reusing 29. The CLI error text says tables run "de 0 a 28 y de 30 a …", so 29 has to stay a hole, and any id already stored or typed by users keeps its meaning. The new table is created right after 38 and still before the schedule tables, so the schedules keep their place at the end.

The table is fixed, not per year, so the fixed part of every count becomes 3 × years + 22, whatever the horizon. The creation-order test must list 39 between 38 and 28. Like the others, it must start not Valid before a refresh. The file-open test, the sample plan's count and the CLI `tables --json` size all move by one. The CLI message for an unknown id must now end at 39, and the "past the catalogue" case moves to 40. I still need to check that the CLI builds its range text from the catalogue and not from a literal.